The record form base class runs the whole save itself: it checks fields, applies the table's rules, takes key numbers, writes the row and its detail rows, and offers subclasses a hook inside the transaction. That work is tied to widgets, so other code cannot reuse it and it cannot be tested without a form. The save should instead go through a shared table-level writer that the form only feeds. Every current behaviour must survive the move, including the stage form's rule that only one station is current.

Today Tfrm_o owns the save path. checkFields runs the checks and stops at the first failure it shows. recordRefusal applies the rules from record_rules.h to the row as typed. writeRecord does the write. A virtual afterWrite runs inside the save's transaction, and Tfrm_stage overrides it. When is_now is Yes, that override finds the other stages marked current, sets them to No and writes an audit Change row for each. It uses savedText, because the number actually stored can be newer than the one previewed. To support this the form keeps m_writtenKey and m_takenNumbers next to m_previewNumbers. All of this depends on the widgets, and the per-form hook puts a data rule in UI code.

My plan is to have the form describe itself instead. table() returns a forms::RecordTable over the list's columns. fields() returns the bound controls as forms::Field values, and can also return the controls in the same order so a refusal can still focus the control that caused it. detailLines(withRows) returns the master/detail rows tied by edt_ORDER_ID. After that the form no longer needs savedText, controlValue, the written key or the taken numbers. The afterWrite hook and the stage override go away. The "only one current station" rule, with its audit rows, has to come back somewhere the shared save reaches, probably among the table's rules; I still need to check where. I am keeping m_previewNumbers because 增加 still shows numbers. While I am in this header, I am moving the design bar and the drag-while-designing handling into record_form_design.cpp as private helpers.

Tests should cover these cases. Saving through the table without a form. A key number taken at save time that is newer than the preview. Marking a stage as current, which must clear every other stage and write one audit row per stage unmarked. Leaving the mark at No, which must touch nothing. A master/detail save with and without detail rows. A refusal, which must be reported against the first failing field.